The test that clicks play while the site is still loading writes the measured longest gap between event-loop ticks into the test report as an extra property. That value changes from run to run and clutters the report. The test should keep checking the gap against its bound without publishing the number. A couple of stray blank lines in the fixture and tests should also go.

In TheWindowAnswersAndAPlayClickTakesEffectAfterTheLoad, after the timer stops, the test calls RecordProperty with "longest_gap_ms" and the integer value of longestGap. It then asserts EXPECT_LT(longestGap, 3 * kAnswerMs). The assertion is what matters. The recorded property only adds a timing figure to the report output, and that figure differs between runs, so reports from identical code no longer match. I am dropping just that call. I am not turning it into a log line, because the failure message from EXPECT_LT already shows longestGap when the bound is exceeded. The other assertions stay exactly as they are: the elapsed time being at least kLateMs - 500, the wait cursor check, and the rest.

I am also removing the blank line between Shown() and the fixture's member flags, and the one before the list-choice section in TheCloseButtonTheSearchButtonAndAListChoiceDoNotWait. This is purely cosmetic and changes no behaviour. If any report consumer or script reads longest_gap_ms, it would need adjusting, so that is worth a look. No new test is needed, because the existing bounds still pin the behaviour.